The heads-up overlay computes its own copy of per-frame scene geometry. It builds a viewport from the back-buffer size and works out where the Sun sits, and it keeps its own copy of the sky radius. That logic belongs to the scene, and the copy can drift from what the renderer uses. The orrery state, meshes and math headers also sit in places that make the overlay depend on the application layer. I want the shared state and meshes to live in a scene layer, the overlay to use geometry computed once per frame, and the tests to keep passing unchanged in behaviour.

Today `drawLabel` fills in a `D3DVIEWPORT8` itself from `state.backBufferWidth` and `state.backBufferHeight`, with depth from 0 to 1, and projects each label point through it. `drawSunAndPlanetLabels` rebuilds the Sun's direction on every frame. It takes the planet's orbital position, flips it toward the Sun, rotates it by the Sun's pole orientation and normalizes it. A `skyRadius` constant of 4999 is also duplicated at the top of the overlay. All of this is scene geometry. The overlay only needs the results, and the camera code in the application probably derives the same quantities.

The cause is layering. `OrreryState` lives under `app`, the screen-space vertex type under `render`, and the math header directly under `gfx`. So the overlay has to reach into the application namespace, and there is no shared place for values both the renderer and the overlay want. I am moving the state and meshes into a `scene` namespace with matching headers, and the math and device headers into subfolders of `gfx`. A scene-level function then derives the frame's geometry from the state, and the overlay receives that as an argument to `drawOverlay`. `OverlayFrame` carries a reference to it next to the state. `drawLabel` projects with its viewport, and the Sun label uses its ready-made Sun direction.

I could have kept the calculations in the overlay and only shared helper functions. But then each consumer would still recompute them, and the viewport and Sun direction could still disagree between passes. Passing a computed value makes the caller responsible for computing it once per frame, and it keeps the overlay a pure consumer. I am passing it as a separate parameter rather than a field of the state. Storing it in the state would invite stale values after the state is mutated.

That matters for these tests. The tests change `viewMode`, `moon` and `labelMode` between calls to the fixture's `draw` helper and then draw again. So the helper must derive the geometry from the current state on each call, not once in setup. Otherwise a test like StandingOnAMoonHidesOnlyItsOwnLabel could pass or fail against stale data. Label culling still depends on the projected depth being below 1, so the derived viewport must keep the same width, height and depth range as before.

Beyond this test file, every spelling of `app::OrreryState`, `app::ViewMode` and `render::ScreenVertex` needs updating. The command tests use `scene::ViewMode` and pointers to `scene::OrreryState` members. The application code loses its local vector subtraction operator and gains the clock header, and its camera poses probably need a look to confirm they agree with the shared geometry. The HeadsUpDisplay header's `drawOverlay` signature changes, and any other caller of it has to pass the geometry too.

The existing tests should pin down that nothing visible moves. They cover the moon label count and the missing "Io" glyphs when viewing from a moon, and all labels returning when looking at a moon. They check the cursor texture on the orange indicator quad, and the indicator strip's primitive type, count and 32-byte stride, read through `scene::ScreenVertex`. The viewpoint text tests should keep naming Jupiter and Ganymede for each mode, and the distance text should still read 500000 km. In this file I am only changing includes, namespaces and how `draw` obtains geometry, not the expectations. So a passing run shows the overlay's output did not change.